If a book's Git repository has a FIFO among its own files, a history request hangs and never returns. That FIFO might replace a commit's loose object or the configuration, or a link might point at a FIFO outside the book. The worker thread that serves requests blocks for good, so every request after it hangs too. The history should instead refuse such a repository at once with a clear error. The error should name the offending path and say it is not a file. A test should cover these cases.

Today, discover opens the repository with git_repository_open_ext and hands it on. The library opens its files without non-blocking flags. So when a FIFO stands where it expects the configuration or an object, the open blocks on the request's worker thread indefinitely. Opening already reads the configuration, so any check has to happen before the open. I plan to locate the git directory first with git_repository_discover, then walk it recursively. Any entry that is not a regular file, directory or dangling link is refused, and a link is judged by what it points to. After opening, I compare the common directory with the discovered one. If they differ, as with a worktree, I walk the common directory too. A check only at the moment each file is read would mean patching the library's own I/O, which I can't do. A full walk up front is simpler, and it also covers files the library reads lazily.

Edge cases: the library returns folder paths with a trailing separator, so I normalise before taking the parent for the relative path in the message. The walk skips permission-denied folders, and errors end it quietly rather than failing the request.

The test in this file should build a real repository for each case: the HEAD object replaced by a FIFO, that object replaced by a symlink to a FIFO beside the book, and the config replaced by a FIFO. For each one, a "log" request must be refused with "the history holds <path>, which is not a file". A small helper can resolve HEAD's loose-object path from git rev-parse.